Each applet's conformance description gives the suite its definition, built files, refused flag bits and driving hints. It does not say what outcomes the suite should expect from that applet. Each applet should supply its own expected results, so conformance checks judge each applet against what it is meant to do.

Right now Mordaven's appletUnderTest() builds a static AppletUnderTest. It holds the definition, CONFORMANCE_BUILT_FILES, a refused-flags value of 0 (flag bit 0 is refused), and a hints block. That block has the FG_TRIGGERIN_POLARITY prerequisite, the prerequisites, updater reads, read-backs, two empty slots and kOwnFailureCodes. Nothing in it tells the suite what results to expect. Dovrakel has the same gap. So the expectations have to become one more member of AppletUnderTest, probably declared in applet_under_test.h.

I am having each applet's file include a per-applet expectations.h and pass expected::expectations() as the last initializer. I am not folding expectations into the hints block, because hints are about driving the applet, not judging it. Every applet file needs the same addition, and each applet directory needs its own expectations.h. The aggregate initialization depends on member order, so the new member has to sit last in AppletUnderTest. A test should check that each applet's appletUnderTest() exposes exactly that applet's expectations and not a shared default.